The serial receive ring is fixed at 2048 bytes. When the far side sends a large burst and the user-interface thread stalls briefly, for a repaint or on a loaded machine, the ring fills, bytes are lost and the "Receive buffer overflowed" box appears. The receive path should be able to use a much larger ring so that a short stall loses nothing. Other users of the ring should keep today's default size. A requested size that is not a power of two should be accepted and rounded down, and zero should mean the default.

Today CFIFO always allocates kFifoSize bytes. Put and Get reduce the free-running 32-bit counters with `% kFifoSize`, and Put compares the held count against that constant. The counters start at startCount and wrap past 2^32. That wrap stays correct only because the ring size divides 2^32. So any size I let callers pick has to be a power of two, or positions jump when the counter wraps.

My plan is a constructor that takes a FifoSize wrapper plus a start count. The wrapper stops a bare size from being mixed up with startCount. I store the result in m_size: zero maps to kFifoSize, and anything else goes through std::bit_floor, so 5000 becomes 4096. I round down rather than up so the ring never takes more memory than asked. Because m_size is a power of two, the `%` becomes `& (m_size - 1)`, and the held/space checks use m_size. The existing default and startCount-only constructors delegate with kFifoSize, so current callers behave as before. A test should pin, for several sizes (the default, 64 KiB, 5000 rounded to 4096, and 1), that Size() reports the rounded value. It should also check that a ring takes exactly its size and flags overflow on one byte more, and that data comes back in order when the start count sits just below 2^32 and the counter wraps.

A bigger ring alone is not enough. The view has to build its ring with a 64 KiB receive size. OnReceive currently takes only 512 bytes per notice. With a large ring and one notice per read, it would either fall behind or flood the event queue. So the pump needs a notice-pending flag that the reader sets and OnReceive clears before draining, and OnReceive should loop over full chunks until the ring is empty. The existing OnReceive tests will need their expected chunk counts updated.